Reading a large map text file is slow because the face lines of each solid are parsed on the reading thread, one solid after another. Solid face lines should be parsed and their polygons built by background workers alongside the text read. The results and diagnostics must stay the same as a serial read.

Today the text stream owns a FaceFactory (reached through Faces()) and a scratch vector of CMapFace (reached through FaceScratch()). It keeps both between solids so that each solid allocates its face list only once. The reader parses every face line right away on the reading thread through the stream's factory and scratch. Only polygon building is handed to the builders. To move face parsing onto workers, the reader keeps each solid's face lines as text with line numbers and hands solids over in blocks. A single factory and scratch buffer held by the stream cannot be shared by several workers, so both leave the stream and its FaceFactory include goes with them.

I am splitting the shared texture models out into a mutex-guarded FaceModels. Each worker gets its own FaceFactory over those models, which keeps the per-factory name cache lock-free. Callers of Faces() and FaceScratch() probably need a look. Tests should check that diagnostics keep their line order and that dialect counts are unchanged across block boundaries.